The "Таблица" tab in the main window is only a dead placeholder today. It shows disabled buttons and an empty, read-only grid that never fills with results. Operators need a working results table that shows the system's result text. It should keep its font and layout settings between sessions.

Right now TVetraMainForm::build_table_page builds a throwaway widget inside the main form. It holds four disabled push buttons ("Реверс", "Распечатать...", "Редакт. >>", "Отмена"), a hidden progress bar, a disabled "Экспорт в Excel" button and an empty QTableWidget named grTextValues with editing turned off. Nothing feeds it data, and nothing saves or restores it. I don't want to grow this inline code into a full grid with a model, a delegate, editing and deletion. Instead I'll move the page into its own class, storage::ui::TTablePage, next to JournalPage and HistoryPage, and build it from system_.results_text() and operator_. I'll keep the same tab title.

In the header, build_table_page goes away, and I forward-declare the class in its namespace so I don't have to include its header. The form keeps a table_page_ pointer because it has to call into the page later. In start_up it applies the font from settings_.font_name and table_font_size. In load_placement and save_placement the page loads and saves its own settings in the same placement file. The QProgressBar and QTableWidget includes are no longer needed in the form. A test should check that the page shows appended results and that column settings survive a save and reload of the placement file.